In the attract-mode demo race, the screen stops filming the riders. The view loses the rider it follows and freezes in place, because the one-view screen's inset camera is counted among the active cameras from setup. The demo race should keep following a rider and cut between the trackside points as the race goes on.

Today SetUpCameras sets g_NumCameras to g_NumViews. On a one-view screen with bikes it also initialises g_ViewCameras[1] on bike 0 as the inset and bumps the count to 2. Because the inset is counted, it runs the same trackside cut-aways as the view's camera. It is set up on bike 0 before the view, and FollowNewRider lets any camera cut in attract mode. So the inset takes the camera link of the rider it cuts to, the view's followed bike no longer points back at it, and the picture freezes.

I will still set up the inset but leave it uncounted, so only a camera event shown in the inset brings it in. That fixes it at the source, instead of special-casing the inset everywhere the camera count is used. As a second guard, FollowNewRider returns unless the camera is g_ViewCameras[0]. The race setup test should now expect g_NumCameras to be 1 on one view while bike 0's camera is still the view. A new attract race test should run many ticks and check three things: the view's followed bike keeps pointing back at the view, no bike ever holds the inset, and the eye position changes several times. The title-run test should run longer and compare its screenshot against a golden image.